In askLightsAtStop, the statement that builds the prompt text runs past the line-length limit that the project's formatting expects. Its layout should match the formatter's usual wrapping so that formatting checks pass and later edits stay readable. How the function behaves must not change.

askLightsAtStop returns early in showMode. Otherwise it builds a prompt string. The string says whether doc.LightStatusOnForStopOrPause currently keeps the lights ON or OFF when paused or stopped, and it explains the YES and NO choices. It then asks through session.prompts().askYesNo and updates the flag if the answer differs. The only problem is layout. The declaration of text puts the first concatenation on the same line as the declaration, and the continuation is aligned under the initializer. That pushes the first line too wide.

I plan to break right after the equals sign and indent both concatenation lines one level. That is how a formatter wraps an over-long initializer. The other option would be to split the literal into more pieces, but that makes the message harder to read and check. The string content, the concatenation order and the condition stay exactly the same, so no other code needs to change. A test, if one exists, only needs to confirm that the prompt text is unchanged for both the ON and the OFF state.